The virtual X desktop that tests bring up sometimes starts broken. When an earlier test's Xvfb has just given up a display number, our new Xvfb can take that same number. The old server's clean-up can then remove the display's socket after ours has claimed it. Nothing can connect to the display, and openbox (when a window manager is asked for) fails to take it. This makes tests flaky under load. The desktop should recover on its own and hand back a display that clients can open.

Today the constructor does everything in one pass. It checks for missing tools and starts Xvfb with -displayfd so the server picks the display and writes the number to stdout. It sets display_ and, if options.windowManager is set, tries openbox up to three times on that same display. If the display's socket was deleted by another server's clean-up, all three openbox attempts go to the same dead display. The error then reads "openbox did not take the display". Retrying openbox cannot fix this. Only a new server, which picks a display afresh, can.

So I'll split the constructor into startServer(QSize) and startWindowManager(), each returning whether it worked. I'll add endAll(), which ends every process in reverse order, clears processes_ and clears display_. The constructor then loops up to twice: clear error_, start the server, start the window manager if wanted, and return on success. On failure it calls endAll() before the next round. Clearing processes_ matters, because otherwise the destructor, which now just calls endAll(), would end the same processes a second time. Clearing display_ keeps a failed round from leaving a stale display name behind.

The inner openbox retry loop checks !windowManager_. Whether ending the processes also resets windowManager_ still needs a look, because a leftover pointer would skip the second round's attempts. If both rounds fail, error_ keeps the last round's message, since it is cleared only at the start of each round. The header needs the three new private declarations. A test should cover the failure path: after failure the object has an error and an empty display, and the destructor is harmless after endAll() has run.